An edit box can only be replaced as an undoable edit in its current encoding. When the replacing text is in another encoding, the program has to set the encoding and text outright, and that wipes out undo. A replacement in a new encoding should be one edit of the user's: undo brings back the old text and the old encoding together, and the program can ask which encoding the box holds after an undo or redo.

Today QtToolkit::ReplaceTextAsEdit takes only bytes. If the widget is a ByteTextEdit it calls ReplaceAll, which records an undo step in the box's present encoding. Otherwise it falls back to SetText. A caller that needs another encoding has to call SetTextEncoding and then SetText, and that step cannot be undone. I'll add an overload that also takes an encoding. For a ByteTextEdit it passes the encoding to the widget's new ReplaceAll(bytes, encoding), which relies on the document's own encoding-aware ReplaceAll. For any other widget it does what the base Toolkit default does: SetTextEncoding, then SetText.

Once undo can change the encoding, the presenter can no longer track it by itself. So I'll add TextEncodingNow: it returns the ByteTextEdit's TextEncoding, or nullopt for other widgets, which matches the base default. On the widget side, Undo, Redo and the new ReplaceAll must call MeasureAnew whenever the encoding changes, because the line starts differ between encodings. A read-only box does nothing. A test should check that undo restores both the old bytes and the old encoding, and that redo brings the new encoding back.